Several fuzz targets each repeat the same boilerplate to set up a sample "kps30" product: a sandbox, a written product file, and a heap-held product. The copies can drift apart, and every new target would have to repeat them. The set-up should live in one shared place that each fuzz target calls.

Today LLVMFuzzerInitialize creates a static product_sandbox rooted at fuzz_dir() and writes kps30.prd containing "Code: kps\nVersion: 30\n" with fuzz_write. It then constructs a static unique_ptr<product> named "kps30" with a null parent and stores the raw pointer in the_product. The same four lines sit in at least one other fuzzer, which also checks for a skip condition first. Pulling them into a helper that returns the product pointer, declared in a shared header, leaves one copy of the set-up. The helper has to keep the sandbox and the product alive for the whole process, probably through function-local statics, because the_product is a raw pointer used across every fuzz iteration.

The helper must also keep the order of steps: the sandbox first, then the file write, then the product, since the product is built from that file. The other fuzzer runs its skip check and use_fuzz_reporter() before this step, and that stays as it is. I will switch both targets' includes from product_sandbox.h to the new header. I still need to check the build rules so that the helper's source is linked into every fuzz target and any other target that calls it. A quick test should confirm the returned pointer is non-null and stays stable across repeated calls, and that each fuzzer still starts and runs its corpus.